Pressing "Подбор" while a search is already running is silently dropped today, so a press that gets through before the button is disabled is simply lost. A search that finds nothing also leaves its last progress text in the status bar, so the user never gets a plain statement that it failed. Both should be fixed. A press during a run should start one more search once the current run has fully finished, but not after a run that wrote the buffers, was stopped or closed the dialog. A failed search should end with a Russian message that gives the number of attempts, with the correct plural form.

Right now `ControllerJob::Search` returns at once when `running_` is set. A press that arrives while a run is pumping messages is therefore thrown away. The dialog disables the button during a run, but a press can already be queued before the dialog knows a run has begun. On failure, `SearchAndTransfer` resets `NetNumber`, sets the "not set" speed label and only then sends the end of exchange. After that the status bar still holds the last progress line from `SearchProgressText`.

For the lost press, I won't start a nested run, because a search inside the run under way would reuse the session and port mid-exchange. I'll record the press instead and replay it at the end of `RunExclusive`, after `FinishDeferred`. Only then is the run really over. The replay must be skipped when the dialog is no longer open, when the job closed it, when a stop was requested, or when the run wrote the buffers, since the dialog closes on the next tick after a write. The flag is cleared at the start of every run, so a stale press can't survive. To let tests, and the dialog, see run boundaries, the view is told when a run starts and ends, including when a step throws. The guard's destructor reports the end only if `running_` is still set. The fakes in ControllerFakes probably need a recorded `running` vector and `onProcess` hooks, and that still needs a look.

For the failure text I need the attempt total, so the count that `SearchLink` computes inline moves into a reusable `AttemptCount(range)`. `SearchFailedText` uses the singular genitive "попытки" when the count ends in 1 but not 11, and "попыток" otherwise. The result label and status now go up after the end of exchange, and the status only when neither a stop was requested nor the port is unusable.

The tests should pin down the following. A search pressed inside a failed one-attempt run (number "6", speed 6) sends no address probe inside that run. It produces exactly two probes overall and running transitions of true, false, true, false. Each run ends with the not-set label and the failure text, and the dialog does not close. A press during a successful write yields only two reprogramming requests, one run, and a close after one tick. For the texts, the counts 1, 7, 11, 21 and 896 get the right forms, and `AttemptCount` gives 896 for the full range, 7 for a known number, and 1 with a fixed speed.